The test sources do not follow the project's brace rule. Single-statement bodies of if statements and for loops are written without braces, and some loops nest a braceless if. This happens in the records window test and in the other test files and helpers. The style is uneven, and it is easy to add a second statement under an if later and believe it is guarded. I want every if and loop body in these tests braced, with behaviour left exactly as it is. That keeps the tests consistent with the rest of the code and safe to extend.

The records window test has several braceless bodies today. In exportDay, the qFatal after a failed exportBatch hangs under an if. The listed helper appends each top-level item's column text in an unbraced for. The test that lists the folder builds the series names and the visible legend labels the same way, and the legend loop nests an unbraced if inside an unbraced for. The alarm-level lambda rounds each drawn level in an unbraced loop. The screenshot at the end of the last test is saved under an unbraced if that checks TRELLMO_RECORDS_SCREENSHOT. All of this behaves correctly. The need is consistency and resistance to careless edits, not a bug.

The fix is to wrap each of those single-statement bodies in braces and change nothing else. The conditions, loop bounds and bodies stay as they are, for example the 1000-row batch flush, the qFatal message and the rounding to three decimals. The only place that needs care is the legend loop. Both the for and the inner if get their own braces, so it stays clear that only visible markers are collected. I could also refactor some of these loops, for instance the names collection is repeated in more than one test file. I won't do that here. Mixing a style sweep with restructuring makes it harder to confirm that nothing changed.

The same sweep has to reach the other test sources: the modal script helper, the records download test, the exit-choice test and the record shape unit tests. In the download test and the exit-choice test, the calls to the simulator config factory, the caption and workbook-name helpers and the xlrd reader now use lower-camel names (sixChannels, recordCaptions, recordWorkbookName, readWithXlrd). That part is more than bracing. Those helpers are defined in other files, so I still need to check that their declarations and every remaining call site use the same names, or the build will break.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass as before: the records window tests, the download-without-a-lost-tick test, the exit-choice tests and the record shape tests. That shows the braces changed no control flow, especially in the nested legend loop and the retry loop that continues when watch.retry says so.